In the table-driven test for restoring the desktop display mode, the depth 7 that the display refuses appears as a bare literal in two places: in the "nothing to restore after a refused change" row and in the check that picks the expected result. The comment explaining it sits above the row, far from the check. It should be clear that both places mean the same refused depth, so neither can change without the other.

In ARestoreReturnsOnceToTheModeBeforeTheFirstChange, each row is a sequence of steps. For a change step, the loop sets DM_DISPLAYFREQUENCY to desktop_.dmDisplayFrequency and expects Change to return DISP_CHANGE_BADMODE exactly when step.bits == 7, and DISP_CHANGE_SUCCESSFUL otherwise. The row for a refused change writes {kChange, 7}, and a comment on that row says it is a depth the display does not offer, at the desktop's own frequency. The link between the row and the comparison is only that both happen to say 7. If someone edits one, the test either expects success for a refused depth or BADMODE for a valid one. The resulting failure would not point at the cause.

I'll add a named constant, kRefused, next to the Kind enum inside the test and use it in both the row and the comparison. A DWORD constexpr matches the type of Step::bits, so nothing needs a cast. The comment about the depth moves onto the constant. The part about the desktop's own frequency moves beside the code that sets dmDisplayFrequency, since that is where it applies: the frequency is pinned so that only the refused depth is rejected. I'm not changing the expected outcomes or the rows, so the test keeps pinning the same behaviour: after a refused change there is nothing to restore, and the mode stays at 16.